Label alignment is passed around as a bare integer, with 0 meaning centred, -1 left and 1 right. Only the header comment explains this, and call sites such as `set_label(c, "", -1)` don't say what they mean. Nothing stops a caller from passing some other number or mixing up the signs. I want alignment to be a named, type-checked choice across the cell and label API, with behaviour unchanged, so the code reads clearly and wrong values fail at compile time.

Today `set_alignment` reads the integer by sign. Anything negative sets FLUSH_LEFT, exactly zero sets CENTRED, and anything else clears both flags. `set_label` tests `alignment == 0` to decide whether a centred label is moved away from a cell holding a number. When it moves the label, it reassigns 1 if the label goes to the empty left neighbour and -1 otherwise. The declaration comment mirrors the same encoding. Any integer compiles, and the magic numbers are scattered through callers. I'll introduce a scoped enum, `alignment { centred, left, right }`, next to the declarations, commented with the command names label, leftstring and rightstring. I prefer a scoped enum to named int constants because the compiler then rejects a plain -1 and stops implicit conversion. Inside `set_alignment`, left and centred map directly onto the existing flags, and right clears both, as the old positive case did. Values other than -1, 0 and 1 stop being expressible, which is the intent.

The relocation logic in `set_label` keeps its shape: the left neighbour becomes right-aligned, and otherwise the label ends up left-aligned. `clear_cell` passes left. The other assigners, `assign_label` and `assign_text`, change their signatures to match, and the tests calling `set_label` with -1 switch to the named value. Other callers, such as the parser actions and any loader that passes literal integers, probably still need a look, since they won't compile until converted. Tests should confirm that each named value produces the same flags as its old integer, that the centred-beside-a-number relocation still works, and that a left label still reads back as leftstring.